The scripted common-dialog providers (file, font, colour, print) each carry their own copy of the same machinery. Each has its own answer queue, a list of recorded sessions, a stack of open dialogs, and its own reset, take and openSession code. The copies have drifted apart: colour and print call their answers "responses" and count them with queuedResponses. A fix to one provider misses the others. They should share one implementation and one vocabulary, and the file dialog should keep the behaviour it has today, where Open and Save each take answers queued for their own kind.

Right now FileDialogProvider keeps two answer deques, open_ and save_. queue() picks one by kind, take() pops the front of the matching one, and queuedAnswers() returns that deque's size. Sessions live in sessions_, and the open ones are tracked through openStack_, which runDialogSession receives directly. FileDialogWindow reaches into provider.sessions_ through its friendship. The font, colour and print providers repeat the same fields. So I'm moving them into a shared DialogProvider<Answer, Session> template in dialog_provider.h. It will own the queue, the session record and the open stack, and expose queue, record, session(index), sessions, openSession and reset. Providers with extra state get a resetOwn hook; the colour provider is the first to need it.

For the file dialog, a generic single queue doesn't fit as-is because Open and Save must not steal each other's answers. I could keep two base instances or add a key parameter to the template. The simpler route is to store the kind on FileDialogAnswer itself. queue(kind, answer) stamps it, take(kind) uses a takeFirst predicate, and queuedAnswers(kind) uses countAnswers with the same predicate. Each dialog then takes the first answer of its own kind, which keeps today's per-kind FIFO order even when the kinds are interleaved. queueAnswer constructs FileDialogAnswer positionally with the paths first, so the new kind field must come after paths.

In run(), sessions_.push_back turns into record(), and runDialogSession is called with the provider itself. The window reads sessions through session(index). A test should queue Save, Open, Save and check that an Open dialog takes the middle answer while the Save count stays at two. It should also check that reset clears both the sessions and the queued answers.